The patch client cannot update anyone while its FTP server is down, even though the mirrors hold every patch file and the signed manifest already states their sizes. The run connects to FTP first and gives up with "file server cannot be reached" before it ever tries a mirror. When the manifest covers every pending patch, the run should complete from the mirrors and contact FTP only for a file no mirror delivers. A refused FTP connection should also be retried a few times before the run reports the server unreachable, so that a brief outage does not end the update.

Today `applyPendingPatches` loads the optional mirror list, then calls `connectFtp` on the configured host. If that fails, it logs, sets status message 45, shows box 19 and returns. On success it changes into the patch directory and lists it, and the listing is what `checkDiskSpace` and the later downloads rely on for patch sizes. So the FTP server is a hard dependency even when `fetchPatchFile` would get every file from a mirror. The root cause is that the FTP listing is the only place sizes come from.

The signed manifest already states sizes. I plan a `takeSizesFromManifest(list, localVersion)` step that fills the listing from the manifest when it covers every pending patch. When it does, the run marks the FTP connection as deferred and skips the connect. When it does not, the run connects and lists exactly as now. I prefer this to a simpler variant that only tries mirrors first but still connects up front. That variant would keep the outage fatal, and the upfront connection exists only to get the listing. With sizes known, the listing is not needed. A new `ensureFtpConnection` makes the connection, including the directory change, at the first file that actually needs FTP.

That lazy path needs care. If the deferred connection fails, the user should see the same outcome as before, status 45 and box 19, and not "patch not obtained", which would blame the file. So I record `ftpUnreachable_`. In both download-failure branches of `obtainPatch`, the run calls a shared `endFtpUnreachable()` when that flag is set, and `endPatchNotObtained` otherwise. The early failure path uses the same helper, so the two cannot drift apart. `ftpUnreachable_` is reset at the start of each run. `ftpDeferred_` is cleared after `disconnectFtp`, so a later run does not inherit it. `disconnectFtp` must tolerate never having connected, and that still needs a look.

The retry on refusal is separate. `TransferLimits().attempts` already caps attempts. The connect path should probably loop up to that limit and log each failure as "connection attempt N of M failed (refused or unreachable)". Where that loop belongs in the transfer layer still needs a check.

The tests use an `HttpTestServer` mirror and publish patch 2 to it. A first run with up2.vpt deleted from the mirror proves FTP is still reached for that one file. After restoring the file, resetting the archive and stopping the FTP server, a second run must finish with both files updated and version 2 written. The run log must not contain "connection attempt", which shows FTP was never touched. A second test stops FTP with no mirror and expects status 45 and a single box 19. It also checks that attempts is greater than one and that the log records the last attempt as "N of N".